Today the update walk opens its transaction and only then finds that an entry is wrong: an unknown kind, a script file that is missing, or a server-side command that cannot be built. I want every entry of the update list checked before anything in the database or installation is changed, so a broken package stops cleanly up front.

Right now RunUpdateEntry takes a kind string and a path and decides line mode or server-side mode by comparing against kLineMode and kServerSideMode. Those are private constants in the walk's implementation file, and runLineMode surveys the script itself when it starts. Because of this, a bad kind or an unreadable file only shows up partway through the transaction. The check has to happen before the walk, and the walk then needs to carry what the check learned. So I am putting the two mode constants in this shared header, where the checking code and the running code can both compare against the same values. I am also adding a per-entry record that holds the kind, the resolved path and the ScriptSurvey, which means line mode will not stream the file a second time.

I am keeping the record plain and not splitting it by mode. The survey only means something for line mode, and a server-side entry simply leaves it empty. The comment marks it that way, so nobody should read it for IsSqlserver entries. RunUpdateEntry and runLineMode will take the record in place of their current arguments. The header of the run class needs to include this one. Tests should check that an unknown kind and a missing line-mode file are both refused before any change is made.